When rv520 refuses its arguments, it only dumps the whole usage text to standard error and gives no reason. A typo in an option, a missing value after an option, an argument given twice or one argument too many all look the same, so users have to guess what went wrong. There is also no way to ask for the usage on purpose: "rv520 --help" and "rv520 COMMAND --help" should print it on standard output and succeed. The usage text's list of exit statuses is also out of date and should describe every status the tool can return.

Today every command answers a bad command line by calling PrintUsage(stderr), which returns kExitUsage. Commands with no options, like check and ports, only compare argc with a count. The parsers in upload, download and scala put conditions such as "i + 1 < argc && !output" into the match itself, so a missing value, a repeat and an unknown option fall through to later branches: the usage branch, or in upload the FILE branch when no document is named yet. I want one line on standard error saying what was wrong, followed by the usage as before, with exit status still kExitUsage. So I'm adding a printf-style UsageError that writes "rv520: " and the reason, then calls PrintUsage(stderr).

The callers in upload, download and scala then only need to pick a message. I'm also adding UnexpectedArgument, which tells "unknown option" apart from "extra argument". That needs IsOption, where "-" alone is not an option because it means standard input. For commands without options, TakeOperands rejects any option or any argument past count, and gives the caller's missing message when there are too few. It is probably better to keep this here with the usage text than to repeat it in each command. PrintHelp sends the usage to stdout and flushes it. If the write fails it returns kExitIoError, because --help that prints nothing must not report success. main handles top-level --help, --help after a subcommand, a missing command, an unknown command and unknown options.

The usage text has to add the --help line and match the exit statuses: 74 for standard output, 78 for a port map that is not a folder, and the new meanings of 3, 4 and 66. Tests should cover: "-" taken as an operand, an unknown option versus an extra argument, too few operands giving the missing message, --help exiting 0 with the text on stdout, and --help with stdout closed or full giving 74.